The comments on the compositor messaging declarations assume a Windows-style message window. On Linux the compositor is reached through a socket, so the documentation misleads anyone porting or calling SendCompositorMessage. The comments should describe both transports, including when the function returns false.

The header says the kMessage* constants are "Messages to the compositor's message window." It also says SendCompositorMessage returns false "when no compositor window was found." Both describe only the window-based path. The Linux build delivers these messages over a socket, so reading "window" there suggests the function always fails, or that some window lookup has to succeed. The signature and the constant values (0x031A, 0x0320, 0x8001) stay as they are. Only the wording is wrong, because it names one transport.

I'll make the constant comment say just "the compositor". In the return-value comment I'll name both targets, the message window or on Linux the socket, so that false clearly means no endpoint was found and nothing was sent. I could have dropped the detail, but naming the socket tells Linux readers what false means for them. Since the behavior doesn't change, no test needs to change. I should still check that the Linux implementation really returns false without sending when the socket is absent, so the comment stays accurate.